Writing text out as UTF-16 through writfu is slow for mostly-ASCII input, because every ASCII character is converted one at a time. Large plain-text writes should go noticeably faster, while the output bytes, block flushing and byte order stay exactly as they are now.

Today the ASCII run in writfu widens one byte per step. For each byte it checks that ichr < nchr, that k <= OUTBLK - 2, and that the byte is below 0x80. It then stores the byte at k + lo and a zero at k + 1 - lo. For typical text that is almost all ASCII, so this loop is the hot path. I want to put a faster loop in front of it that loads eight bytes at once with memcpy into a uint64_t and tests 0x8080808080808080 to confirm all eight are ASCII. When they are, it widens the eight bytes in a fixed, unrollable loop. memcpy avoids alignment and aliasing trouble. The existing byte loop stays as the tail handler and also takes the ASCII bytes ahead of the first non-ASCII byte, so I add no SIMD and no separate tail logic.

The bounds need care. The fast loop runs only while nchr - ichr >= 8, so it never reads past the input. It also requires k <= OUTBLK - 16, so sixteen output bytes always fit before the flush. If any high bit is set, it breaks to the slow path. A test should cover input lengths that are not multiples of eight, a non-ASCII byte at each position within an eight-byte group, runs that cross an OUTBLK boundary, and both values of lo. Each case should compare byte for byte against the current output.